Indexing an mbox reads it in small blocks and keeps several of them as spare buffers. When run under Wine, this allocation pattern makes the simulated host's heap fault in about twice as many pages as needed. The indexing should use memory in a way that keeps page faults low under Wine.

Right now the indexer reads an mbox in 256 KiB blocks, the reader's window spans four blocks, and four spare blocks are kept around. These buffers come from the Windows heap. Under Wine, that many medium-sized allocations make the simulated host's heap fault in roughly twice as many pages. I want fewer and larger allocations. I'll make kBlockBytes 1 MiB, set kWindowBytes to exactly one block, and keep a single spare block. The window stays at 1 MiB, so the reader keeps the same amount of data. The comment also needs a line explaining why the block size was chosen, so nobody shrinks it again.

Because the window is now a single block, any code that assumes the window holds several blocks needs a look. One case is code that drops the oldest block while keeping more than one. Another is the path that holds extra blocks while the reader waits for the indexing. With only one spare, block reuse is tighter, so I have to confirm that a request for a second spare still allocates rather than stalls. A test should index an mbox larger than several MiB with messages that straddle block boundaries. It should check that every message offset and its content read back correctly, including a message that is larger than one block.